The parallel trie walk always hands its ranges to the worker pool, even when the whole walk would finish in a few microseconds. Small walks therefore pay for pool dispatch and merging that a single thread would not need, and that overhead can be larger than the walk itself. The calling thread should walk alone first, for a short bounded time. If it finishes in that time, the result is returned with no pool involvement. If not, only the part it has not reached goes to the pool. Results must match a full walk exactly.

Today `TrieWalk::run` walks [start, end) to completion and returns nothing, and `walk_range` always produces a `RangeResult` for the full range. A caller has no way to walk "for a while" and learn how far it got. The parallel path splits the trie into ranges up front and sends them all to the pool. Nothing can be tried cheaply first, because a started walk cannot be stopped partway and then resumed.

I want `run` to take an optional `Clock::time_point deadline` and return the node it stopped at. That is `end` when it completes, or the current `h` once the deadline has passed. I check the clock only every 64 visits (`visits % 64 == 0`) so that `Clock::now()` does not dominate a per-node loop. This means up to 63 nodes are walked even if the deadline has already passed, which is fine. The deadline defaults to `time_point::max()`, so existing callers still walk to the end, at the small cost of a clock read every 64 nodes. `walk_range` passes the deadline through and records the stop in the new `RangeResult::stop`. For an empty range (`start >= end`) it reports `range.end` without running. The explicit instantiation macro has to gain the extra `Clock::time_point` parameter too.

I prefer a time budget to predicting walk size from node counts because pruning by `a_mask` and `viable` makes cost depend on the input, not on trie size. A cancel flag set from another thread would need a second thread, which is exactly what I am trying to avoid. Stopping at `h` is clean because `h` is always the next node to visit at the top of the loop. Everything before it is already in `ci` and `groups`, and a resumed walk from `h` can replay its ancestors' frames through the existing `ancestors` span. The caller then needs the ancestor chain of the stop position. It has to split the remaining balanced ranges at `stop` and decide whether two or more are left before using the pool. The caller also has to handle a group that spans the split, which presumably the merge of range results already does.

Tests should pin these cases. With the default deadline, `stop == end`. An empty range reports its end. With a deadline already in the past, the walk stops early with `stop < end`. Then walking from `stop` with `ancestors_of(stop)` and merging gives the same ci and groups as one uninterrupted walk. Ideally that equivalence is checked at several forced stop points, including one inside a deep subtree.